Loading a game table into memory goes through a full editable row set, though the caller only reads every row once. The bulk load should be cheaper, with identical results: the same rows in the same order, the same keys and fields, and the same errors for bad queries.

Right now readTable opens a Recordset for the query. It reserves room from recordCount, returns early when that is zero, then walks moveFirst/moveNext. For each row it takes bookmark() as the key and copies field(1) through fieldCount()-1. That is the whole editing machinery, with per-row positioning and per-field lookups, used for a one-pass read. I want a plain reader on Database, readRows, that returns rows carrying a key and the fields after the key. readTable can then move those fields straight into GameRow without copying.

For this, query parsing and table lookup need to be shared through Connection::select. Value conversion moves out of Recordset::State into a free valueOf, so both readers decode columns the same way: NULL, YesNo, and text or infinity in number columns. The test must check, for both plain and ORDER BY query text, that readRows matches the row set row by row in key and fields. It must also check that an unknown table gives the same error from both.